A code 6 or 7 level file can state any unpacked length for its texture and level data chunks, and the loader largely takes it at its word. A damaged or hostile file whose chunk headers claim about two gigabytes over a few megabytes of garbage makes the loader grab huge amounts of memory before it finds the stream is broken. A texture chunk can also inflate to far more tiles than the header counts and still load. Such files should be refused cheaply. Memory should grow only as real data comes out. The refusal should say which chunk overran and what it was supposed to hold.

Today `inflate_chunk` in the packed header reader hands each stored chunk to `inflate_block` with the chunk's claimed unpacked length as the expected size. The only limit is `INT32_MAX`, the same for every chunk. The starting capacity of the output probably follows that claim. If so, a chunk claiming `0x80000000` bytes reserves on the order of two gigabytes up front, even when its packed form is two megabytes of noise behind a `0x78 0xDA` header that zlib rejects within the first few hundred bytes. The limit has the same weakness. A 32-bit texture chunk under a header counting one tile can inflate to several tiles' worth and is accepted, because nothing ties the chunk to the tile counts.

I see two separate faults. The first is how far a claimed length is believed when sizing the buffer. I cap the believed length at a fixed ratio of the packed bytes, sixteen, plus 65536 bytes. A plausible claim still gets its single allocation, and a stream that really expands more just grows by doubling. A pure allocation cap at some absolute size would hurt big honest levels, and trusting the claim is the bug itself. The sizing helper needs its own tests, kept in the zlib block tests: zero expected, overflow at `SIZE_MAX`, and the limit winning over the believed length.

The second fault is the limit. A limit exists to recognise damage, so each chunk needs a bound that comes from the file's own structure. The 32-bit and 16-bit texture chunks hold room plus object plus bump tiles, each tile at its 32-bit or 16-bit size, clamped to `INT32_MAX`. The misc chunk holds at most three 32-bit tiles: two in TR4 files, three in TR5. The level data chunk keeps the `INT32_MAX` bound. Overrunning a bound must read differently from other stream damage. So the zlib layer throws a distinct `InflateLimitExceeded` subclass of `CompressionError`, and the packed header turns that into a `level_damage` naming the chunk and what it holds, for example "the 1 tile its header counts" or "3 tiles". Stream corruption stays a plain `CompressionError` carrying the path. Cleanup on throw moves into an RAII wrapper around the `z_stream`, so the new throw paths cannot leak zlib state.

Several edge cases matter. A chunk can claim the right length and still inflate past its bound, or claim two gigabytes while its data fits. So the bound must be enforced on what the stream produces, not on the claim. The tile count can be zero, which makes the texture bound zero. Singular versus plural in the message needs care. TR5 files have no level data chunk, so the TR4-only fourth chunk still has to be handled when the names array is indexed.

In this test file I need a builder for code 6 and 7 files with the tile counts and texture chunks replaced. For TR4 it also replaces the level data chunk, or re-deflates the original when none is given. The rest of the fixture stays as it is. I also need a zlib-compressed helper and a deterministic garbage stream seeded by a linear congruential step.

The tests should pin down three things. First, garbage chunks all claiming two gigabytes, on both versions, including TR4's level data chunk, raise `CompressionError` with the file's path. They leave the level unloaded and raise peak resident memory, read via `getrusage`, by less than 256 MB. Second, a layout with one counted tile and three misc tiles loads, with the expected `textile32` and `misc_textile` sizes. Third, each over-full chunk is refused as `kLoadDamaged` with the exact reason text, whether its claim is honest or inflated, and the same `Ttrlevel` ends up not loaded after every refusal.